Stadiums and club info records get a 16-bit code, and 65535 means "no code yet". When a new record arrives without a code, it simply gets one more than the highest code seen so far. Once a record with code 65534 has been loaded, the next new one is given 65535, which reads as "none". The one after that wraps round to 0 and can clash with a code already in use. New codes must never be 65535 and never collide with existing ones. When the top of the range is taken, free low codes such as 0 and 1 should be reused.

Today `TStades::Ajoute`, `TRensClubs::Ajoute` and `TRensClubs::Cree` allocate with `static_cast<uint16_t>(++m_MaxCode)`. `NoteCode` already refuses to take 65535 as the maximum, but nothing stops the increment itself from reaching it. With `m_MaxCode` at 65534, the next record gets 65535, the sentinel. The one after that is cast from 65536 down to 0, with no check that 0 is free. The existing comment in `NoteCode` names the wrap-round risk, but only the noting side guards against it.

The player and staff lists have the same ++max pattern and move to the shared helpers in `model/Numerotation.h`. I will use the same helpers here rather than add a local bound check. `NoteId` records a code against a limit (`LimiteCodes`). `NouvelId` takes the running maximum, the limit, a minimum of 0 (codes start at 0, unlike player numbers) and the list with a key accessor. It hands out a code that stays below the limit and is not already used. A bare clamp would only stop 65535; it would still produce duplicates. I still need to check how `NouvelId` behaves when every code below the limit is taken, because with 16 bits that is at least conceivable.

`TRensClubs` allocates in two places, `Ajoute` and `Cree`, so I will factor the call into a `NouveauCode` member and declare it in the header. `Cree` assigns a code before calling `Ajoute`, so `Ajoute` takes the `NoteCode` path for it. The test should add a stadium with code 65534, then two stadiums without codes, and expect them to get 0 and then 1. It should do the same for clubs by adding a record with code 65534 and then calling `Cree` twice, expecting 0 and 1. That pins down both the sentinel avoidance and the reuse of free codes.